In a form list, a long word that wraps across several lines loses letters. Each line piece shows only a fixed number of characters, so a line of narrow letters such as "i" is painted short. Every piece should show its whole span, however many letters the font fits on the line.

PieceText widens the span of a FormLinePiece from start up to end, or up to the terminating zero. It also stops once the text reaches kFormPieceTextMax, which is 55. The piece's width was measured over its whole span, though. When a narrow font fits more than 55 letters on a line, the painted text is cut off and the letters past the cap never appear on screen. I could raise the cap, but a narrower font or a wider list would break it again. The cap adds nothing, because the span already bounds the text. So I am dropping the size check from the loop and deleting kFormPieceTextMax from the header. Before that, I still need to search the project for other users of the constant.

The test should wrap a word wider than the list, in plain and in bold. One word should be capitals and one a long run of "i". The test should require at least three pieces. Then it should check that the text painted by all the pieces, joined in order, equals the item text with its blanks removed.